The mirror battle, which runs behind the main battle and drives the instant replay, steps all of its own chain physics, even though the main battle has already worked out the same chains for the same frame. That is wasted work. Once the two agree bit for bit, the mirror should reuse the main battle's chains. Play must stay identical frame for frame, and this has to hold for every round.

Today StepPlayers calls UpdateChains on every player whenever chains are enabled, on both the main battle and its mirror. The main battle now keeps a frame-indexed store of its recent chains. The mirror can take them instead of stepping, but only after they have agreed. That store is indexed by a per-round frame count, so StartRound in this file has to reset roundFrame to zero. It also has to clear chainsStepped, so a stepped-but-unshared frame from the last round is not recorded or compared. It also tells ownChains to start a new round, so that frames from the old round are never matched against frame numbers from the new one.

I considered resetting in SetCharacter alone, but a new round with the same characters would then carry stale data across, so StartRound needs the reset too. ownChains is null on a mirror and when there is no mirror at all, so the call is guarded. A test should play a CPU match of two rounds to win twice, once with taking turned on and once with it off. The per-frame hashes should be identical across the two runs, and the chains should reach agreement in every round.